The sources that drop an `Outcome` on purpose now produce unused-result warnings, probably because results are to be marked must-use. These warnings bury the ones that point at real mistakes. The deliberate discards in the vdir store, the ECal backend and the replace crash test should compile cleanly, with no change in behaviour.

In `writeSeriesMove`, a failed `replaceFile` triggers a `removeFile` of the occurrence that was just added, and its result is ignored. That is a best-effort rollback: the caller gets the original `moved` failure either way. `requestAccess` calls `createRoot` and ignores what it returns, because the next `authorizationStatus` check decides `granted`. The ECal `writeSeriesMove` rollback through `remove` and the crash test's `replaceFile`, which runs in a child that `_exit`s, fit the same pattern.

I mark each of these with an explicit `(void)` cast and a short note where the reason isn't obvious. I don't want to suppress the warning for a whole file or drop the must-use marking, since that is what catches real mistakes. Reporting a failed rollback would also be wrong here: it would hide the original failure, which is the more useful error. Runtime behaviour stays the same. What needs pinning down is a warning-free build with warnings treated as errors, and the existing rollback and crash tests should still pass unchanged. Other call sites probably need the same review.